The table mapping version indices to release strings ("AC1002" … "AC1015") is defined twice, as two separate anonymous-namespace copies: one in the file sniff and one in the DXF header processing. If someone edits one copy and not the other, DWG loading and DXF header version detection silently disagree. There should be a single shared table that both paths use.

Today the loader's `adloadfilex` scans the sniff buffer with `has()` against its private `kVersions`, taking the first index that matches. `dxfprocessheader` compares `h->acadver` with `strcmp` against its own identical `kVersions`. Both copies happen to match now, and both loops rely on the index being the version value. Because nothing ties the two copies together, a drift would only show up as odd version numbers on one input path.

I'm defining one `extern "C"` array of eight `const char *const` in the loader file, outside the anonymous namespace, and declaring it in the shared header so the DXF side can drop its copy. Making it a function or an inline header definition is possible, but a plain extern array keeps both loops unchanged except for the name. The special cases ("AC1013", "AC1500") stay outside the table. A test should check that DWG sniffing and DXF header parsing give the same version index for each of the eight strings.